Several test sources do not match the project's formatting rules. In places there are two blank lines between top-level blocks where one is the norm. Some statements also run past the column limit, including an assertion and a lambda in the onboarding sheet test and string-argument calls in a desktop-entry fixture. The formatting check flags these files, and any later edit to them mixes real changes with layout noise. The goal is for these tests to be formatted cleanly with no change in what they check.

The test file has a double blank line after the `WhyLoader` test, before the `facts` helper. It has another after the `TarvelCopy` friendly-time test, before the comment that opens the symbol test. In `OnboardingSheet.EveryTextFitsInTheCardUncut`, the `EXPECT_TRUE` that checks each label sits inside `sheet.rect()` is one overlong line. So is the `at` lambda that scales a point by `image.devicePixelRatio()`. The other files have the same problems: a double blank line before `DashboardKeysTest`, and `entry(...)`/`tree.write(...)` calls whose string literals are aligned after the first argument or overflow the limit.

The cause is purely layout. These lines do not match the formatter's output, and nothing in the logic is wrong. I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the check expects. Blank lines collapse to one. The long `EXPECT_TRUE` breaks after the macro's open paren. The lambda body moves onto its own line. Call arguments move to a new line with continuation strings aligned beneath. I'll leave tokens, string contents and concatenation order untouched. The `"Icon=" + tree.root() + "/elsewhere/blue.png\n"` expression especially must keep its operands in the same order.

The only risk is an accidental semantic edit, such as dropping a `\n` from a desktop-entry literal or changing how adjacent literals concatenate. I'll compare token streams and rebuild. The existing tests are the check: they should pass as before. Beyond that, the formatting check should report these files clean. No new test is needed, since behaviour does not change.